The look-load menu can only be reached through a table of function pointers fetched from a shared peers header. Callers have to look the table up and check it for null before they can set the folder and slot. Callers, including the menu test fixture, should instead set the folder and target directly through the lookload menu's own interface. This removes the indirection and the null-check boilerplate.

Today the test fixture's open_folder gets menus_lookload() from menus_peers.h, asserts that the result is non-null, and then calls set_target and set_folder through the ops table before it opens "lookload_menu". The main menu's open_folder does the same, but it silently skips both calls when the table is missing. The smart-key side works the same way through menus_smart(). This indirection only adds null checks and failure paths to code that always runs inside the same application.

I'll have the lookload menu's own header expose plain set-folder and set-target calls. The fixture and the main menu will then call these directly, with no lookup and no null check. With the check gone, the ASSERT_NE in the fixture no longer has anything to test. The smart-key callers move to smart_screen() and smart_assign_look/smart_assign_link from the bindings header. The header comment that points at menus_peers.h needs rewording too. Existing tests that open folders through the fixture should keep passing unchanged. That confirms the folder and target still reach the menu before it opens.